The whole-eclipse option test in the main window tests is brittle. It pins the options file's exact name and byte content, including unrelated epochs and zone lines, and insists that no file exists while the option is untouched. Any change to how options are stored breaks it. The test should check only what a user sees: off by default, on for the run once chosen, and still checked at the next start.

Right now wholeEclipseOption opens a window, checks that mWholeEclipse is checkable and unchecked, and exits. It then asserts that tevaro-options.ini does not exist. A second window triggers the action and checks session().params.wholeEclipse. After exit it compares the whole file against a literal holding the epochs, zone and eclipse lines. A third window checks that the action is checked and that the session parameter is set. Only the eclipse line concerns this option. The rest ties the test to the file's layout and to the other options' defaults. The no-file assertion ties it to when the file gets written at all.

I'll fold the first two windows into one: check the default, trigger the action, confirm params.wholeEclipse for that run, then exit. The restarted window then only needs to show the action checked. I'm dropping the byte comparison and the no-file assertion on purpose, so the test stops pinning storage details. The empty-messages check stays. Storage format, if it matters, belongs in a test of the options file itself, not in this menu test.